After pop-ups are unloaded, the delayed memory give-back always calls malloc_trim, even when little heap is free. That throws away pages that the next allocations then fetch again. It should trim only when enough free heap has built up for the trim to pay off.

Right now returnFreedMemory sets up one single-shot timer for a second after an unload. The pending flag folds a burst of unloads into about one trim a second. When the timer fires, it calls malloc_trim(0) every time. Once Form windows give back their drawing buffers when idle or hidden, these trims find less to hand back. Many of them would hand back only a small amount. The next window or buffer then faults the same pages right back in, so the system call buys nothing. I'll ask glibc how much free heap it holds with mallinfo2().fordblks and trim only above a fixed amount to keep, 8 MiB as a local constexpr. mallinfo2 is used rather than mallinfo because its fields are size_t and don't overflow on large heaps.

The debounce and the one-second delay don't change. The comment should say why a small free heap is left alone. A unit test of the threshold is hard to make deterministic. The main things to check are that it still builds against a glibc that has mallinfo2, and that a large free heap still gets trimmed.